Several console test classes (report commands, viewer printing, examination commands, the viewer) each build the same scaffolding by hand. Each one creates a temporary folder and a simulated PACS server with settings, installs a message-box handler that records boxes, creates and loads the main window, stores series image by image, runs the arrival timer twice, and finds and opens the series. The copies have already drifted in small ways. I want one shared setup for these suites so that every test starts and tears down the console the same way, and so that new tests don't have to copy this boilerplate again.

Right now TestReportCommands keeps its own QTemporaryDir, PacsSim::Server, frmMain, the recorded boxes and stored images. Its init() clears them, creates the server with NewServerWithSettings, installs a MsgBox handler that answers No, resets ExamOpen, builds frmMain(false) and calls Form_Load. Its open() fires TimerSurvey_Timer twice, finds the series in ConnPatientNotBurned and calls Button8_Click(2). The other suites do the same thing, each with its own twist. TestCommands answers Yes and makes every second file v2. TestViewerPrint answers Ok for OK-only boxes and clears the print marks before opening. TestViewer keeps a queue of answers. That duplication is the actual problem.

I'll pull this state and these steps into a mixin fixture that lives in a shared test header, which replaces the old console/database test headers in these includes. Each test class inherits it next to QObject. A mixin rather than a QObject base class keeps Q_OBJECT and the private slots where they are, and the members (m_window, m_server, m_boxes, m_images) stay reachable under the same names, so test bodies barely change. The variations become parameters. startConsole takes the default answer, storeImages takes an optional file layout, and openSeries takes SQL to run before the series is looked up. This report suite only needs the plain forms. Its storeSeries now returns storeImages(spec, count), open() delegates to openSeries, and cleanup calls stopConsole. The report-specific state stays local: the program folder, TemplateMode, MergeValues and frmWord::OnShown.

Some edge cases need attention. The old report handler answered No, so the fixture's default answer has to stay No. The QVERIFY calls inside a helper only return from that helper, so open() keeps checking ExamOpen itself. I also need to make sure stopConsole resets what the suites used to reset by hand, such as frmMain::OpenViewer and the MsgBox handler. The existing report tests should pass unchanged.